Several sources no longer match the project's formatter layout. Wrapped calls, long string concatenations and aligned trailing comments differ from what the formatter would produce. This makes formatting checks fail and mixes layout noise into real diffs. The goal is to reflow these spots so the formatter leaves them unchanged, with no change in behaviour.

In the field-map drawing, the counterflow branch puts the air-inlet label through c.text. Today its first line packs the x coordinate, the y coordinate and the whole "空气 " + degrees(enteringAir(f, s, true)) expression together, which overruns the column limit. The remaining arguments then wrap onto a second line. The formatter wants the two coordinates on the first line and the label expression on the next, together with the size 10, kAirColor, Canvas::Align::Right and true. I take its output as it is rather than hand-tuning the break, so later formatting runs stay quiet.

The same pass touches other files. It realigns trailing comments in DesignChecks, FieldCheck and FieldReport, rewraps a braced list in the JSON writer and concatenations in the table and CSV writers, and reflows a few throw and return statements. Nothing semantic changes: every argument, literal and comment text stays identical. The right check is that the formatter reports no differences and that the existing field-report and plot outputs are unchanged.